When a bitmap button has keyboard focus, its focus mark does not reliably show. Today the widget style is asked to draw the focus rectangle, and some styles draw nothing, so keyboard users cannot tell which button is focused. The focused button should always show a light dotted frame inside the face's rounded corners, as a dialog button does.

Right now BitmapButton::paintEvent draws the picture unscaled at the top-left. When the button has focus, it fills a QStyleOptionFocusRect with a rectangle inset by 3 on each side and a black background, then calls style()->drawPrimitive with PE_FrameFocusRect. Whether anything appears depends on the style. Some styles skip the primitive or draw it too faintly on the dark faces, so the mark can go missing. Tweaking the option's fields would not help, because the style still decides. I'll draw the mark myself: a 1-pixel dotted pen in a light grey (236, 236, 236) that matches the faces' lettering, with no brush. I keep the area bounded by the picture's device-independent size clipped to the widget. The inset becomes (4, 3, -5, -4) so the dots sit inside the rounded corners, since drawRect's outline takes up an extra pixel on the right and bottom. The QStyle includes give way to QPen.

A test should show the button, give it focus, and check that the grabbed image differs from the unfocused one. While I'm there, it should also check that Space, Return and Enter click the button, and that a disabled button ignores Return.